When a stretch of kernel entries is computed in pieces, a caller whose wait for the piece holding its entry runs out has no way to go on with that entry itself. It stalls or falls back badly instead. I want the caller to evaluate such entries itself, so a slow piece cannot hold up the answers. I also want the threads computing a stretch not to slow down the fields that change on every answer.

KernelAhead keeps per-row lookahead state: row, start, next, end and ready, which change as answers are handed out, plus key/val pointers, the block arrays, `last`, and counters. Today, once a stretch is split into pieces, the answers up to `end` arrive only as pieces finish. Nothing records that the caller gave up waiting and took over part of the range. I add an int `alone` holding the index before which the caller evaluates the entries itself. It starts at 0, so with no timeout nothing changes. The code that waits on a piece, and the code that hands out entries, still needs updating to set and honour it. The workers must also stop writing into entries below it, which needs a look.

Second, the worker threads reading a stretch keep reading the fields from `last` onward. Those fields share a cache line with the hot counters, so every answer bounces that line between cores. I align `last` to 64 so the hot fields sit on their own line. I would rather do that than reorder fields or split the struct, which would touch every user. A test should time out a piece on purpose and check that the caller's own results match the block results, and that `blocks` and the stretch counters stay right.